The export code carries its own copies of knowledge that other parts of the program also hold: system names for narrowband and broadband data, the frequency text for each system configuration code, the "yy/mm/dd" and "hh:mm:ss.hh" ensemble clock formatting (with the year left out when it reads 80), and the up- or down-looking test used to map bins. These copies have already drifted: the file-statistics report and the export disagree on frequency code 5 for unknown data structures. Export should draw on the same shared definitions as the rest of the program, so that its output stays as it is today.

Today `SystemName` compares the data structure against `kNarrowband` and `kBroadband` and returns fixed strings. `FrequencyText` switches on `systemConfig & 7` and returns frequency strings with a leading space. For code 5 it chooses between 115.0 and 2457.6 kHz by structure, and it returns " Unknown Frequency" otherwise. `DateText` and `TimeText` build slot 0's clock from `EnsTimes` with `AppendTwoDigits`, leaving out the year when it reads 80. The file-statistics code keeps a near-copy of the frequency switch that falls back to 2457.6 kHz for any non-narrowband structure, and it also has its own timestamp builder. The data view repeats the date and time formatting too. Every new ensemble format would mean editing all of these.

I want the export to use the shared pieces. These are the per-format description from `Ensemble_Format` for the system name, `System_Frequency_Name` for the frequency, and `Ensemble_Date_Text` and `Ensemble_Time_Text`, which take a pointer to one slot's clock bytes from `EnsTimes.SlotData(0)`. I could have kept thin local wrappers around the old switches, but that leaves the duplication in place. A format table also lets the decoder and the statistics label look up the same entry. The export must keep its own formatting where it differs. It prefixes the space and substitutes "Unknown Frequency" when the shared lookup gives no name. A null format maps to "Unknown System".

`BinIndex` currently asks `MostlyDownLooking`. The data view used `OrientationBalance < 1` for its up-looking branch, and it is moving to `Mostly_Up_Looking` as well. So I rewrite `BinIndex` in terms of that test, with the branches swapped. This keeps the export's bin mapping the same only if the two helpers are exact complements, including at a balance of zero. I still need to check that before relying on it.

Tests should pin down a few things. The export's frequency strings for codes 0–6 under both structures need checks, and code 5 with an unknown structure must still give " Unknown Frequency". Dates must omit the year when the year byte is 80 and include it otherwise, with two-digit padding for single-digit fields. `BinIndex` results need checks at negative, zero and positive orientation balances. The system name needs checks for narrowband, broadband and an unknown structure.